Muting a linked channel goes wrong if the selected device changes during the short pause before the mute is sent. The frame still goes to the device the click was made on, but that device's linked partners are not muted in the store. The main view, the gain page and the delay page each repeat their own copy of the link-following rules for mute, limiter and delay switch, and the copies already disagree. Linked channels on the device that was clicked should always follow, whatever device is current afterwards, and the three views should share one set of rules.

In the main view, muteclicked flips the mute byte in the store straight away, repaints the button, waits 50 ms while events run, and sends the mute for the device it captured. It then re-reads current(), and if another device has become current it returns before the linked members are touched. The grouping test also reads linkmask on the captured device but inputslinked or outputslinked from the app state. The gain page's mutetoggled has the same early return. Its channellinked and linkedmembers helpers read state->curdevice, so after a switch they would describe the wrong device anyway. The result is that a click lands half-applied: the clicked channel is muted in the store and on the processor, and its partners are not.

The cause is that "is this channel linked, and to which channels" is asked of whatever device is current, not of the device being edited. I want this answered from an explicit device. So I'm adding a shared header for linked channels with channellinked taking a device, a linkgroup that lists a channel's partners, and routines that apply a mute, a limiter flag or a delay switch to a device and its group. The mute routine takes the pause length so each view can keep its 50 ms. The store update for the group and the send both target the device that was clicked, so a switch during the pause cannot split them.

I could have patched each early return in place. But that leaves three copies of the mask walk: the main view loops over output indices for limiton, the gain page uses state->curdevice, and the delay page has its own switch loop. They would drift again. The old helpers in channelgroups become device-bound, and channelgroups keeps only the slider-following class.

With that in place, the main view just computes the new byte from the store, calls showmute with the value directly, and hands off. I'm splitting showmute into an overload that takes the bool, because the store may not hold the new value yet when the button is repainted. Afterwards I call updatemetubtn when the channel is linked or when current() no longer equals d. Updatemetubtn probably repaints the mute buttons, so it shows what the now-current store holds rather than a click meant for another device. limitonclicked calls the shared routine and ticks each checkbox in linkgroup. The delay page's switch handler does the same. The gain page refreshes all mute skins unconditionally, for the same reason.

While in the gain and delay pages I'm fixing a related gap in LinkedSliders::follow. Only the highest member of a group sends. If that member's slider already shows the value, setValue emits nothing and the change never reaches the processor. follow will return the channel that should count, or -1. When the counting member was silent, the caller shows the value for it and batches it.

Tests should pin down three things. First, a mute clicked while a timer switches to a second device sends exactly one frame, to the first device. Both linked outputs on the first device become muted, and the second device stays unmuted. Second, a linked input change reaches the processor even when the highest member's slider already held that value. Third, the existing single-frame mute checks still hold.